Importing a preset library saved by an older version of the product, or one with no version recorded, is rejected today because the import requires an exact major.minor match. Such libraries should import and be rewritten in this build's format. Libraries from another product or a newer version should still be refused.

Right now advance_import calls Preset::check_compatible with the library's product and version, and bails out through couldnt_import on any mismatch. That check is strict on major.minor, which suits the browser deciding what it can load as-is. For an import it is too strict, because this build can read older presets by stable parameter id. I'll add a check_importable that reuses check_compatible's verdict. An exact match returns false, meaning no rewrite is needed. A different product name, compared case-insensitively after trimming, keeps the original error. A missing version counts as 0.1.0. An unparsable version, or one newer than ours, also keeps the original error. Anything else returns true, meaning the preset must be rewritten. I'm not loosening check_compatible itself, because the browser and other callers still depend on its strictness.

The import work then needs the current parameter table, so I pass model.params() into job.work so it can reconstruct values with values_for. The work type's constructor has to accept that, and probably use the bool to decide whether to rewrite. Tests should cover an older version, a missing version, a newer version, a foreign product, and an exact match that gets no rewrite.